When the project's building floor area is checked against the converted sketch, the comparison uses a whole-number rounding of the converted total. Projects with fractional floor areas, such as a sample saved in the other unit system, then report a change that isn't real, or report the wrong new value. The report should reflect the floor area the zone step actually takes.

In keepProjectValues, the building floor area is the project's value, passed through floorAreaTaken when the model has a total floor area. Today it is compared against RoundTo(conversion.totalFloorArea, 0) as floats. The zone step takes the zones' floor areas as they add up, tenths included. So an area like 1234.5 never equals its whole-number rounding. When the sample has been saved in the other units, its areas become fractional. The report then claims a change, or quotes a rounded value the project never gets.

My plan is to work out the new value the same way the old one is worked out: floorAreaTaken(floorArea, conversion.totalFloorArea). Then I compare the trimmed text of the two values, not floats. That way the report line says exactly what is written, and both sides are formatted alike. The line stays limited to projects with zones and a non-empty floor area. A test should run a sample converted to the other units and check that no false floor-area line appears.